Custom piece sets drawn for high-density screens, at twice the pixels with a device pixel ratio of 2, are not handled properly by the board. Such a set should occupy the same space on the board as an ordinary set. On a dense screen it should be drawn at full resolution, with no upscaling or blur. This lets crisp artwork look right on high-DPI displays without changing the board layout.

The board accepts a custom piece set through SetCustomPieceSet and produces per-piece pictures through PiecePicture. I probably need to look at how those pictures are cut from the set and scaled. They are likely sized in raw pixels. If so, an 80-pixel-per-piece image with device pixel ratio 2 is treated as 80 logical pixels, or loses its ratio when cut and scaled. The result is either a piece that is too big or one drawn at half resolution and then scaled up. The fix is to respect the source image's device pixel ratio. Cutting and scaling should work in device pixels, and each piece picture should carry the same ratio, so its deviceIndependentSize matches an ordinary set. Scaling the art down to logical size would throw the extra detail away, so I won't do that. The art-generation side now produces @2x images through a global scale, which is why this path matters.

The test needs to pin down both halves. With square size 51, a pawn picture from the dense set should report a 40 by 40 device-independent size. I render the widget into a screen image with device pixel ratio 2. The piece, centred 5 pixels in, should then cover exactly 80 by 80 screen pixels. The mask's transparent 4 by 4 corner should stay 4 screen pixels wide, not 8, which proves nothing was scaled up.